The canvas tool code still reaches into the main window for its settings and menus. It includes the main window's state header and reads options such as NotReturnSelectMode straight from the global main state. It also names the main window's menu struct directly. This ties every tool to the application shell, which makes the tools hard to test or reuse on their own. The tools should get their options, menus and display toggles only through the canvas window interface they already use, with no dependency on the main window.

In this file, ShowEmptyCanvasMenu and ShowPathMenu take a mainwindow::DrawGuiMenus reference from Window().Menus(). Select_MouseUp checks mainwindow::Main().NotReturnSelectMode to decide whether to go back to the pending shape tool. Both pull in mainwindow/main_state.h. The anchor, pen, shape, drawing and palette code does the same with NotAnchorSelect, UseVerticalFont, NotResizeAnchorMark, NotChangeCursor and UseToolIcons. The canvas view interface already exposes Menus(), so I am extending it. Options() will return a const ToolOptions reference, Toggles() will replace the three separate bool checkbox queries, and the menu type will become a canvastools-owned CanvasMenus.

The bridge in mainwindow is the only place that still knows about Main(). Its Options() can simply return Main(), so the main state probably has to be or derive from ToolOptions. Then the values read here stay the same ones as before. I am not adding an injected options struct per tool, because every tool already goes through CanvasWindow(), and one seam is simpler. The comparisons keep their exact form: == 1 here, != 1 in the pen tool. The tri-state meaning is unchanged. ViewMetrics and TwipToScreenMap also move into canvastools. A test should pin down that a fake canvas view returning NotReturnSelectMode == 1 makes mouse-up switch to PendingShapeTool only when it is >= 0.